The end-to-end suite checks that tarnwick treats an unwritable console as a failure, but only for a full device. When standard output is a pipe whose reader has already gone, we also want to see the same "tarnwick: standard output: write failed" message and an exit status of 1, with no signal death. Today the test harness cannot set up that situation.

runTarnwick forks, sends stdout either to a capture file or to options.stdoutPath, and stderr to a capture file. It then execs the program and waits for it. A closed pipe cannot be reached through a path, so I need a new option that gives the child a pipe whose read end is already closed. I create the pipe before the fork. In the child I close the read end and dup2 the write end onto fd 1, exiting with 127 on failure, the same way the chdir step fails. The parent closes both ends straight away, before waitpid. If the parent held the read end open, the writes would not break, and output that fits the pipe buffer would simply succeed. There is no capture file in this case, so result.out stays empty, just as it does for stdoutPath.

The existing test becomes table-driven over two cases: device full and broken pipe. Both expect signal 0, exit status 1, that exact stderr text, and the scratch directory unchanged. That asserts a failed write rather than a silent SIGPIPE death. Whether the program ignores SIGPIPE or the child inherits that disposition is probably decided elsewhere, and I should check it.